Right now the ID3v2 tag buffer, along with the loader above it, can only read from an open file handle. Tests and fuzzers that want to run the loader over arbitrary bytes first have to write those bytes to a scratch file and reopen it. That is slow, and it ties every check to the filesystem. The tag reader should accept bytes held in memory just as well as a file on disk, and behave identically with either.

TagBuffer keeps a const FileHandle reference and pulls body bytes through ReadFile. ReadFile calls readAt at fileNext_ and turns a negative result into RaiseIoError. A short count throws EReadError, and otherwise it advances fileNext_. Refill uses it to fill the ring in pieces up to kSize - write. ReadTagBytes also calls it directly when the data is not resynchronised and the wanted size reaches kSize, so large frame data skips the ring. The handle is the only reason the buffer is tied to files, and readAt is the only thing asked of it.

I'm putting a small abstract reader interface in front of it. It has size() and readAt(buf, n, offset), and readAt returns the byte count or -errno, the same contract FileHandle already has. A file-backed implementation wraps the handle, and a memory-backed one serves a pointer and length without copying. TagBuffer then stores a reference to that interface. I'm renaming ReadFile to ReadSource so the name stops claiming a file. The error handling stays as it is, so a short read from memory past the end still raises EReadError, just as a truncated file does. TagLoader takes the same interface and passes it into TagBuffer, which lets a memory load share one code path with the file load. I considered templating TagBuffer on the reader type, but that would spread through the header and the loader for no real gain, since a virtual call per piece read is cheap.

The fuzzer should load from memory, then write any cleanly read tag to a file, load it again, and require the two results to agree. That pins down that both sources produce identical tags, including the direct-read path for frames of at least kSize bytes.